When a hidden or newly created widget comes into sight, it lays out its wrapped texts at a placeholder or stale width. A moment later it lays them out again at the real width. On pages with heavy content such as day sheet blocks, this doubles the text measuring and makes showing them slow. A widget should arrive already at the width its parent's layout gives it.

Today, callers like DaySheetView just call setVisible on m_sectionsTree and m_blocks. A widget lays out its children at whatever size it has when shown. For a new widget that size is a placeholder, and for one that was hidden it is stale. So every wrapped label is measured once at the wrong width and again after the parent's layout resizes it. I want a helper in the layout tools next to clear and textWidthNeeded. Hiding, and showing a widget that is not hidden, stay a plain setVisible. Showing a hidden widget first resizes it to the width the parent's layout holds. The height comes from heightForWidth when the widget has one, otherwise from sizeHint, and is never below zero.

I take the width from the parent's contentsRect minus the layout's contents margins. I don't ask the layout for its geometry because adding the widget has just invalidated it and it has forgotten its own rect. When the parent has no layout or is not visible, the width is 0 and I skip the resize, since there is nothing real to measure against. The header needs a QWidget forward declaration, and the two setVisible calls in DaySheetView switch to the helper. The same page also spreads block building over passes through a new LaterFrames::share. Tests should pin that down: only the first block exists when dayChanged fires, later passes are still pending, and a reply arriving mid-build still ends in its own order.